The result PNGs the tool writes (boundary and partition images) carry no record of what made them: not the tool version, COUNT or WEIGHT, nor which label file goes with them. A user who finds the files later cannot tell how they were produced or whether the three belong together. The settings should be stored inside each PNG, easy to find, with the pixels unchanged. The PNG reader should also return any such text it finds.

Today the PNG structure reader walks the chunks and checks the size, order and, for critical chunks when checkCrc is set, the CRC. It reads chunk bodies in fixed-size pieces, because the length is the file's claim and not a size to allocate, and it seeks past every other chunk. A tEXt chunk is the standard PNG place for a keyword and text, so I will build one and splice it in right after IHDR. That spot is bytes 8+25 in, so a reader finds it without walking the image data. Re-encoding through the image library's options would be less certain about where the chunk ends up.

On the reading side I read tEXt bodies through the same piece loop. I skip any body over maxPngTextBytes, so a lying length cannot make the reader allocate. I keep a text only when its CRC is right and it holds a NUL separator. A bad CRC on an ancillary tEXt must not refuse the file. The writer needs to join the record with a "labels=" checksum line and refuse a NUL in the record. Tests should pin the exact bytes at offset 37, identical pixels and label file with and without a record, the no-label case at offset 33, and the throw on NUL.